The clearing of non-positive variances in P is written twice. The kernel-path correction has its own copy in an anonymous namespace, and the diffuse step keeps a near-duplicate. The two can drift apart. We want one shared definition that both paths call, so they clear states identically.

Today clearNonPositiveVariances sits in an anonymous namespace. It clears the row and column of any state whose variance is at or below zero, keeps NaN variances, and reports whether it cleared anything. The diffuse step's file has its own clearNonPositiveVariancesOf with the same test and zeroing but no return value. That is two copies of one rule, and both of them are documented. I'll drop the anonymous namespace so the function has external linkage. Its comment moves to the declaration in the header, next to downdateCovarianceVectorised, and says that the row and column of the m x m P are zeroed.

The diffuse step then calls the shared function on Pinf and on P and ignores the returned flag. The order is still free because clearing one state never changes another's diagonal. A test should pin down a few cases. A zero or negative diagonal entry clears its whole row and column. A NaN diagonal entry is left alone. The diffuse step's output matches what the old copy produced.